The status recorder used by the player tests sits inside the shared test support, next to the ffmpeg streams, loopback server and screenshot helpers. The event sink tests, which no longer need a running player, should be able to use the recorder alone without depending on that support.

Today the shared test support file defines the StatusRecorder methods. The constructor registers the recorder with SetStatusListener. The destructor unregisters it only if TheStatusListener() still points at it. OnPlayerStatus stores each report's code, text and end, plus whether it arrived on the thread of QCoreApplication::instance(). Saw and IndexOf look for the first report whose text matches. The event sink tests are being reworked to build a PlayerEventSink directly from a snapshot the test sets, with no MediaPlayerHost. Their only remaining need from the support is this recorder, so keeping it there ties a small unit test to the heavier streaming and picture helpers.

I am moving the recorder's declaration into its own header and its definitions out of this file, without changing their behaviour. That includes the unregister-only-if-current check in the destructor, the UI-thread flag and the -1 result from IndexOf. The support header includes the new header, so the other player tests keep compiling unchanged. The build probably needs a look so the definitions' new home is compiled into every test target that uses the recorder. The sink test should include only the recorder and still pass.